The print-list window depends on the whole main UI core, even though it only reads the frequency and ID directories, the user name and the desktop. That drags the main window into the print code. The window should depend only on what it actually uses.

Right now PrintFrm takes a MainCore& and reaches into it for four things. It reads core_.Freq and core_.Ids to plan pages, core_.UserName for the page header, and core_.desktop() for the print plan. It also pulls in main_widgets and ui/qt/pictures for CaptionFont and CommandLabel. That ties the print module to the UI layer. The Log window has the same problem and is being loosened the same way, so the approach should match. I'll have the constructor take const FreqDirectory&, const IdDirectory&, a const std::string& for the user name, and Desktop&, and store them as references. I'm not passing a narrower interface object, because these are plain data and one service, and a facade would only rebuild MainCore in miniature.

Holding the user name by const reference means the caller's string has to outlive the window. That is probably MainCore's member, but it needs a look at the call site. Every call site that builds PrintFrm has to change, and so do the includes, which move to common/qt controls and pictures and directory/core. A test should build PrintFrm from standalone directories and a fake desktop, with no MainCore. It should check that the header carries the given user name and that the plan reads the given banks.